The CSV export of a calculator's results is rebuilt at export time from the text the grid currently displays. Income, capital and growth feed it rows scraped from the grid. 401k recomputes its rows from app state. Only the compound finder and growth comparisons keep rows as they calculate. Export can therefore drift from what was actually calculated, and each window does it a different way. Every calculator window should export the raw rows it kept from its own calculations. Nothing should be exported when it has none.

Today InstallResultExport takes a callback from GridTexts to ResultRows. Export calls ShownGridTexts to read the grid below its heading row, with trailing empty rows dropped. It gives up when that is empty and otherwise passes the texts to ResultCsv alongside the callback's rows. In FindComp the callback ignores the texts and returns entries_. That member is fed by KeepResultRow, which takes a lambda that rebuilds CompoundResultRow(s_) after each calculation. The other windows vary. Some use RowsAboveTotalLine on the shown texts, PlanResultRows(s_) recomputes, and growth switches on AppMode.

I want one model. Each window keeps a ResultRows beside its grid, and the export reads that through a pointer. For FindComp the existing entries_ works as is. Calc1_Click calls KeepResults(entries_, outcome), which will take its rows from the outcome itself: a clearing calculation starts afresh and a successful one appends. The per-window row lambda goes away. Export returns nothing when the kept rows are empty and there are no totals. The same pointer goes into CalcChrome, probably so clearing the chrome also clears the kept rows; I still need to check what CalcChrome does with it. The header list gets re-sorted along the way.

Every calculator window has to gain a kept member and call KeepResults after Apply. Growth also drops its separate comparisons_. Tests should check three things. Repeated compound calculations export one row per entry. A calculation that clears the grid resets the export. An untouched window exports nothing.